Page extraction cannot handle rules that read records and fields as page elements through selectors. When such a rule is tried, its element-setting problems and the browser's rejection of its selectors never reach the user. Extraction should accept a rule's record-element settings and report these problems with its other messages.

Today TPageExtractor::Extract reads the field rules from the field list alone and reports only rules.PatternErrors as messages before running TRecordLoop over the page. ReadFieldRules now takes the record-element settings (a selector and a span flag) and collects ElementErrors for badly set element fields. So Extract has to take those settings as a new parameter and pass them through. It should add the element errors to the pattern errors. Otherwise a misconfigured element rule extracts nothing and says nothing.

There is also an error the field list cannot show: the loop may read the page's elements and get back an error, probably from the browser rejecting a selector. I report loop.Elements().Error only when loop.ReadsElements() is true and the error is non-empty, so plain cut or pattern rules behave as before. Callers of Extract must be updated for the extra argument. A test should pin down that both element-setting errors and a loop element error end up in counts.Messages, and that a rule without elements gets no extra message.